When a second start of the program asks the running instance to come to the front, a dialog that already has the keyboard focus loses its place. The main window is raised and activated on top of it, and the dialog ends up behind it. Afterwards the dialog that had the keyboard should be in front again and still active. On X11 with a window manager, the activation should also actually take the keyboard from another program.

Today QtWindowSystem::GetForegroundWindow returns QApplication::activeWindow(), and SetForegroundWindow only calls activateWindow. Activation happens asynchronously, after the walk in AnwendungNachVorneBringen finishes. So during the walk the foreground query still reports the dialog that had the keyboard. The walk probably treats that dialog as already in front and skips activating it, even though it asked for the main window earlier in the same walk. I'll make the adapter remember the last window it asked to activate, in an angefordert_ member. GetForegroundWindow reports that window while it is still a living widget, which matches how Windows answers immediately. Checking WidgetOf guards against a destroyed window. On X11, Qt's request carries the time of our last input, and a window manager may refuse it. So I'll send _NET_ACTIVE_WINDOW as a pager would, through a new X11Activate, and fall back to activateWindow where it reports false.

The test starts with pixel active, records focusWindowChanged, runs the walk, and expects the order main window then pixel, with pixel active at the end.